An import stalls badly when another program holds the database. If the write lock is taken when the import opens or commits its transaction, the import gives up at once: lines are lost, or rows end up written one at a time outside any transaction. A deferred foreign key that fails is only reported at commit, and then every line since the last commit is lost, not just the bad one. The import should instead wait out another program's lock, show that it is waiting, and stop waiting when the user presses Stop. It should never write rows outside a transaction, and it should refuse a deferred‑key violation at the line that caused it.

Today `begin()` runs "begin immediate" once. If that fails, for example with SQLITE_BUSY because another connection holds a reserved lock, it logs the error and returns false. Nothing stops the caller from going on. `flush()` then opens a batch and `insertUnderSavepoint` runs "savepoint import_statement" with the connection in autocommit mode. There, a savepoint acts as a transaction of its own, so each statement commits by itself. That breaks the promise that a rolled‑back line leaves nothing behind. `commit()` has the same weakness: one BUSY on "commit" leads to a rollback and `loseUncommittedRows()`, so a brief lock from another program throws away a whole interval of lines.

For the lock, I want BEGIN and COMMIT retried while the error is a busy one. Each try gets a fresh wait. The connection is long‑lived, and the comment says each try "waits once more", which is why I call `connection_.armLockWait()` before every attempt. That is also why the writer now needs the `DBConnection` and not just the raw `sqlite3*`. The retry stops on any result other than SQLITE_BUSY; I compare `rc & 0xFF` so extended codes count too. It also stops once `options_.stop` is set, or when `sqlite3_get_autocommit` has changed from its value before the attempt. A BUSY that ended the transaction cannot simply be retried, because the state it left is not the one we started from. While waiting, `events_.status` says "Waiting for the database" along with SQLite's message, so the user knows why nothing moves and can press Stop. I keep the last begin result and message in `beginResult_` and `beginError_`, so later failures can report the real cause.

Next, no row may ever be written outside a transaction. `flush()` calls `begin()` if the connection is in autocommit. If that fails, the waiting rows are marked Failed, counted, and reported through `loseWaitingRows()`, each with the begin error. `insertUnderSavepoint` checks again as a safeguard and returns the stored begin result, or SQLITE_ERROR. `insertAlone` must not mistake this case for a rollback taken by a conflict rule or trigger. So it records whether a transaction was open before the insert, and only calls `recoverFromRollback()` if one was.

`recoverFromRollback()` used to ignore failures. Now `writeAgain()` returns false when `begin()` fails on the way. In that case the uncommitted rows are lost and the rows marked Written or Ignored become Failed, so nothing claims to be imported that SQLite undid.

For deferred foreign keys, I read once at construction whether enforcement is on, using `SQLITE_DBCONFIG_ENABLE_FKEY` with -1. Around each insert I compare `SQLITE_DBSTATUS_DEFERRED_FKS` before and after. If the count rises, I treat the statement as failing with SQLITE_CONSTRAINT_FOREIGNKEY and add "FOREIGN KEY constraint failed" to the error. The savepoint handling then undoes it, and a multi‑row statement goes again row by row to find the culprit. This matches how an immediate key already behaves. I can skip the check when keys are off, which keeps it cheap.

Outside this file, the header needs the new constructor, the `stop` option, and the new private members. Callers need to pass the `DBConnection`, and that still needs a look. Tests should check three things. First, a deferred foreign‑key import matches a line‑by‑line reference in which each line's commit is what fails. Second, a lock held by another connection is waited out, with the waiting status shown, and the rows land once it is released. Third, pressing Stop during the wait loses and reports the waiting lines, with no row written outside a transaction.